The Lua file functions (os.getfileattr, os.copyfile, os.mkdir, os.rmdir, os.remove) accept any path a script hands them. Given a path of megabytes, they convert it, write all of it to the debug log and pass it to the system, which will reject it anyway. Each of those steps can be slow on such input, and the log fills with the whole path. Paths at or beyond the system's length limit should fail at once with each function's usual failure result. The log should record only the length, never the path text.

Today every one of these functions except GetFileAttr, which logs after its lookup, follows the same order. It reads the path with CheckPath, converts it with Utf8ToWide for a Debug line that prints the whole path, converts it again with ScriptPathToNative, and then calls into platform. The system refuses anything that does not fit its limit, but only after that work is done. When a failure comes back, MakeDir, RemoveFile and CopyFile put the full path into the returned message too. So an absurd path costs a conversion, a log line and a lookup, and each of those scales with its length.

I want one test at the top of each function, before any of that work. A path whose size is at least PATH_MAX cannot be valid, because PATH_MAX counts the terminating NUL, so a string of PATH_MAX bytes is already too long. Anything shorter still goes to the system, which decides for itself. I'll put the check and its log line in one small helper that takes the call name. The helper logs the caller's usual prefix followed by "path of N bytes refused, longer than the system allows". It prints N with %u, so I clamp the size to UINT32_MAX before casting rather than let a huge size_t wrap. That clamp needs algorithm and cstdint, and PATH_MAX needs climits.

I could reject inside CheckPath instead, but that would raise a Lua error. These functions return their failures as values, and each has its own shape, so the refusal has to match each function. GetFileAttr pushes platform::kInvalidFileAttributes, just as a failed lookup would. MakeDir and RemoveFile return the usual nil, message and errno triple, built through FileResult with ENAMETOOLONG. Its name argument is simply "path", so the message never echoes megabytes back to the script. RemoveDir has two forms: without the recursive flag it returns that same triple, and with it it returns plain false, as DeleteTree's failure would. CopyFile already reports failures as nil, a WinErrorMessage text and a numeric code, so its refusal uses platform::kErrorFilenameTooLong in that same form. Again the message carries no path. Truncating the path in the log is another option, but it still pays for the conversion and is less clear than stating the length.

For CopyFile, either argument can be the oversized one, so I check both `from` and `to` before the Debug line. The refusal needs a message string, and so does the later failure path. I'll declare `text` once ahead of the check and have the later `to + ": " + message` become an assignment rather than a second declaration.

The log prefixes stay the ones each function already uses, including the existing "GetFillAttributes" spelling. Anyone searching the log then finds refusals next to the ordinary entries. I won't rename that prefix here.

The test should build a path of exactly PATH_MAX bytes and run every function against it, both copy directions and both rmdir forms included. It should check each return value and that the length line appears in the log. It should also confirm that no log entry contains a long run of the path's characters. The existing copy target must be unchanged afterwards. Finally, a path one byte shorter must still reach the system and come back with an error message that names the path itself. That pins the bound at exactly PATH_MAX.